When the terminal's cursor position cannot be learned, the prompt today draws with absolute cursor addressing from a guessed place. This happens when raw mode cannot be entered or the terminal does not answer the position query. The line then lands on the wrong rows or overwrites other output. The prompt should instead carry on from wherever the cursor really stands, so editing still works on terminals that give no answer.

Today the port calls AskCursor when the output does not know the cursor. If raw mode fails it returns at once. If the query goes unanswered, the output keeps cursor_known_ false and the last Cursor(). MoveTo then emits CSI row;col H to absolute cells, and ScrollUp may set margins with DECSTBM, which homes the cursor. Neither is right when we do not know where we are. I will give the output a relative mode. It assumes the cursor is at column 0 of the last row and expresses every move as CSI A/B/C/D steps from cursor_, through a small MoveBy helper that emits nothing for zero cells. A scroll in this mode is always a line feed on the last row, because margins cannot be set without a known place. Scrolling the whole screen is right on a terminal anyway. If the cursor really sits above the last row, the line feed only moves down, and the output's relative placement still holds.

The tricky case is the last column. After a cell goes there, the terminal holds a pending wrap. So I record pending_wrap_ and, before the next move, step left then right to clear it and stand on that column. Both ForgetCursor and CursorAt have to drop relative mode. In AskCursor, I only return early on a real answer; every other path calls AssumeCursor. Tests should cover a line taller than the window, Home and erasing across scrolled rows, and the line end that the harness strips.